The WebDAV response cache can serve a wrong answer in two situations.

First, two signed-in sessions can share one cache. If the server marks an answer "private" and each session signs in with its own cookie, one session can be handed the answer meant for the other.

Second, when the provider removes or moves a folder, or deletes a file deep inside one, the cache still serves the old attributes of everything below it. It also serves stale searches made from a folder above.

Both should go back to the server and get a correct answer.

The cache's storage rule currently refuses only answers or requests marked "no-store", ranged or partial answers, answers varying on anything but the encoding, and anything other than GET 200/203 or PROPFIND 207. A request that signs in with a "Cookie" is keyed only on URL, method, body and credential. The credential comes from "Authorization" or the URL's user and password, not from a cookie. So if two providers share one cache and each sends its own session cookie, the second request matches the first one's entry. The server said "private, max-age=300", which means the answer belongs to one user. I intend to stop storing a "private" answer whenever the request carried a "Cookie" or "Authorization". I could key answers on the cookie instead, but then the disk would fill with per-session copies of answers the server never meant to share. Not storing them is the plainer reading of "private".

The forgetting side is narrower than it should be. resourceOf files an answer under the requested URL with any trailing "/" trimmed. A change made by another method forgets only answers for that exact resource. Removing "box" therefore leaves "box/note.txt" and "box/inner/deep.txt" in the cache, and a search rooted at the parent still lists "deep.txt". Also, the same resource written with different case, escapes, a default port or dot segments files under a different text, so a change may miss it.

My plan is to make resourceOf one canonical text per resource. That means lower-case scheme and host, no default port, dot segments and repeated slashes removed, escapes decoded except "%2F", and no query. With that in place, a change forgets three things: the resource itself, everything strictly below it (using a plain isBelow prefix test on that canonical form), and every listing or search above that may name it. Wiping the whole cache on any change would be simpler, but it throws away far more than needed. Over-matching from odd spellings only makes a change forget more, which is acceptable.

There is another gap. cacheStep returns nothing when a task ends with an error or without a response, but a DELETE or MOVE may still have reached the server. In that case it should still forget what the request touched.

The tests should pin both behaviours down. For the private case, a fake server answers GET with the cookie echoed in the body and "private, max-age=300". Two providers share one cache, and each must see its own listing, with the server counting two GETs. For the change case, against the real Apache server, three cases run in separate roots: removing a folder, moving it to a sibling, and removing a file two levels down.

Each case does the following. It writes the tree and reads attributes of the deep files to fill the cache. It searches twice, the second time to be sure the answer is kept. Then it makes the change and expects it to succeed. After that, each gone path's attributes must fail with an HTTP 404 error rather than come from the cache. A fresh search from the root must find "deep.txt" only in the move case, because the moved folder still lies under the root. Finally, the file the change left in place, or put in place, must still read with size 4.